The debugger-session tests carry their own copy of the code that starts a child process over pipes, feeds it input, reads its output with a time-out and reaps it. A shared test helper for running child processes should do this job instead, so the plumbing lives in one place. Separately, the test where Ctrl+C and the time limit stop a step sequence sets a 300 ms limit and waits 200 ms before interrupting. A million simulated steps take about that long, so the run can end on its own before either stop arrives. Both stops should clearly land mid-run.

Right now `Session` in this test file does everything by hand. It makes two pipes, forks, and in the child it dup2s stdin, stdout and stderr before execl'ing `emx31-dbg` with `-b --simulate` and an optional extra option. The parent keeps the write end of the input pipe and the read end of the output pipe. `waitFor` polls and reads into `output` until the text shows up after a moving mark or the time-out runs out. `finish` closes input, drains, waits for the child and returns its exit status. `interrupt` sends SIGINT. The destructor kills the child with SIGKILL and reaps it.

All of this is general process plumbing, and it fits the shared `vantor::testing::ChildProcess` in `support/ChildProcess.h`. I'll make `Session` derive from it and give it the binary path plus the argument vector. The tests go on calling `s.waitFor`, `s.output` and `s.finish` on a `Session`, so the base has to supply those with the same meaning: matching after the last found position, and a default time-out. I need to check that its `waitFor` advances the mark the same way. Several tests wait for the same text more than once, for example "Stop requested." twice.

The optional option needs care. Before, a null `option` simply landed where execl's terminating null pointer goes, so it dropped out of the argument list for free. With a vector I have to build the list conditionally: `{"-b", "--simulate", option}` when it is set and `{"-b", "--simulate"}` when it is not. Pushing a null `char*` into a `std::string` would be undefined.

I'm keeping two thin wrappers so the test bodies don't change. `send` calls the base's `send`, which returns a bool, and wraps it in `ASSERT_TRUE`, the same as the old write check. `interrupt` calls the base's `signal(SIGINT)`. Inside the class, the unqualified name `signal` resolves to the member, not to the C library function. `<signal.h>` stays included for `SIGINT`. `fcntl.h`, `poll.h`, `sys/wait.h` and `unistd.h` can go because nothing here uses them any more. I'd rather not redefine `waitFor` or `finish` locally, because that would just copy the helper again.

The Ctrl+C test is the other problem. A million simulated steps run for roughly 0.3 s. A `timeout 300` limit and a 200 ms sleep before SIGINT both sit close to that, so on a fast machine the sequence can finish first. Then "Stop requested." never appears and the test fails for a reason unrelated to the behaviour it checks. I'll drop the limit to `timeout 20` and the sleep to 20 ms, and add a comment saying both stops must land well inside the run. The sleep still needs to be above zero, and it follows the "> step 1000000" echo, so the signal most likely arrives while stepping rather than before the command is read.

The test should pin down two things. A time limit stops a running step sequence and prints "Stop requested." followed by a "PC = C:" line. After `timeout 0` switches the limit off, SIGINT stops a second sequence the same way. The other session tests should still pass on the shared helper; if the base's reading or reaping behaves differently, they would catch it, especially those that check exit status through `finish`.